Terrain meshes and point clouds break when they are first drawn while another display list is being recorded, for example under an object whose transform is being compiled. The terrain's own list is never properly made and the outer list is cut short, so geometry goes missing on later frames. Inner recording should be put off instead: the geometry is drawn directly so the outer list still captures it, and the terrain's or cloud's own list is made on a later draw. These draws should also report their vertex counts, as other drawing code now does.

Right now `VRTerrain::BuildMeshList` and `LoadAsc` call `glGenLists`, then `glNewList(..., GL_COMPILE_AND_EXECUTE)`, send the geometry, and call `glEndList` without checking whether another list is open. That only works when no other list is being recorded. OpenGL does not nest `glNewList`. If a terrain draw or a cloud load happens while an enclosing list is open, which is likely under `VRObj::SetTransform`'s recording, the inner `glNewList` fails. The vertices go into the outer list instead, and the inner `glEndList` closes the outer list early. `m_meshList` or `g_pointList` then holds a name with nothing recorded in it, and the outer list loses everything after that point.

The other files now route list handling through `EngineGL` in `GLListCalls.h`. There, `NewList` returns false when it cannot open a list, and `GenLists`, `DeleteLists`, `CallList`, `EndList` and `Drew` wrap the GL calls. I want this file to use the same wrapper so the list bookkeeping stays in one place. Calling `glGetIntegerv(GL_LIST_INDEX)` here would be a local check that the rest of the engine would not know about.

For the mesh, `BuildMeshList` will return a bool. If `GenLists` fails it returns false and `Draw` stops, as before, when the sentinel made it return. If `NewList` refuses, I delete the fresh name and send the triangles directly so the enclosing list records them. `m_meshList` stays at `0xFFFFFFFFu`, so a later draw should try to build again. I still need to check that the branch above `BuildMeshList` in `Draw` really keys on that sentinel. The triangle sending moves into a const `SendMesh`, which reports `3 * m_triangles.size()` vertices through `Drew`. `Draw` no longer returns when the list is missing. It uses a small lambda that calls the list if there is one and otherwise sends the mesh directly, for both the first and the blended second pass.

The cloud works the same way, but its state is global. `MakePointList` replaces the inline code in `LoadAsc`. It deletes the old list, generates a new one, and if `NewList` refuses, drops the name, sets `g_pointListDue`, and draws the points directly anyway. `EndList` is called only if the list actually opened. `DrawPoints` then calls `MakePointList` while the flag is set, and `CallList` otherwise. If a later `DrawPoints` also runs inside a compile, the cloud is drawn directly again and stays due, which is what I want. The destructor's delete of `m_meshList` also moves to `DeleteLists`, so the wrapper's record of list names stays consistent.

Some behaviour has to stay as it is. The mesh is still drawn once during its build, because `GL_COMPILE_AND_EXECUTE` does that, and then called again in `Draw`. The deferred path keeps that same count by sending directly at build time and again in `Draw`. A zero from `GenLists` still gives up. The point size, colour and stride-three vertex loop stay unchanged.

A test should wrap a terrain's first `Draw` inside an outer `EngineGL::NewList` and check three things. First, the outer list stays open until its own `EndList`. Second, `m_meshList` is still the sentinel afterwards. Third, the next `Draw` outside any compile makes a real list and calls it. The same pattern applies to `LoadAsc` followed by `DrawPoints`, checking that `g_pointListDue` clears only once a list is compiled. The `Drew` totals should match `3 * m_triangles.size()` per mesh send and `Points().size() / 3` per cloud send, including the direct-draw paths.